When a user creates a new article (for example a locomotive) and then leaves it with unsaved edits, the form always asks the general question "Daten wurden geändert. Speichern ?". The question meant for a just-created article, "LokDaten wurden geaenderet. Speichern ?", never appears. Leaving a newly made article should ask the new-article question once. Any later leave of that article, or leaving any other article, should ask the usual question.

Today every caller in the form passes a hard-coded false as the "neu" argument of ArtikelVerlassen. That happens when Speichern is clicked, when the selection changes and in closeEvent. So the new-article branch inside the logic can never run. The form also does not know which node NeuerArtikel produced. The model does know, and it already owns insertion, deletion and reloading. I'd rather keep that knowledge there than add tracking state to the form. The model remembers the node it made last. ArtikelVerlassen works out "neu" itself by comparing the node it is given with that remembered node, and it forgets the node on the first leave, whether or not the data differ. The boolean parameter goes away, and the three form call sites drop their trailing false.

The remembered pointer must not dangle. It has to be cleared in LoadVehicleDatabase, in AlleLoeschen, and in Loeschen when the deleted node is that article. Only a const pointer is stored, and it is used only for comparison. A test should create an article, edit it and leave it while declining to save. The new-article question should be asked and the name should stay unchanged. Leaving it again with the same edits and accepting should then ask the usual question and store the name. The existing EditRulesAndTrainHooks call also needs the new signature.